The GTK host sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Single-statement `if` bodies sit on the same line as their condition in some places and on their own line in others. The wanted outcome is that the sources read uniformly in the project's formatting style, with no change in behaviour, so that later changes produce diffs free of formatting noise.

In the bridge file, `Bridge::install` builds the "script-message-with-reply-received::" detailed signal name inline inside the `g_signal_connect` call. That call runs past the line width. `emit_event` has two early returns on the same line as their `if`, and a call to `webkit_web_view_call_async_javascript_function` whose arguments begin on a fresh line instead of after the opening parenthesis. Other host files show the same patterns: the policy handlers, `main`, and `MainWindow`. This is a formatter pass, so I am treating it as a formatting-only job across these files.

I keep every token and its order unchanged. I only re-break lines: each `if` body goes on its own line, still without braces, and long calls wrap with their arguments aligned under the opening parenthesis. I don't refactor while I'm here. Pulling the signal name into a local variable would be tidier, but it would mix a semantic edit into a whitespace change. The risk lies in a dangling-else or a comment ending up in the wrong place, so I check that each unbraced body stays a single statement. The arguments to `webkit_web_view_call_async_javascript_function` must keep their order, because the nullptr slots are positional. No test should need to change. A build plus the existing test suite is enough to confirm that nothing moved.